When a new studio is set up, the "Copy studio data from" file dialog does not open anywhere useful. The user has to browse up to last year's competition folder by hand. It should open in the folder that holds the competitions' folders, so the user lands beside last competition's folder and can pick its studio file straight away.

NewStudio builds a CStudioDialog and passes it nothing about where the current competition lives, so the "open file: Copy studio data from" prompt starts wherever the platform's dialog chooses. Each competition has a folder of its own, and last year's studio file sits in a sibling of the current one. The useful start is therefore the parent of the folder holding store.setupFileName, not that folder itself. I'll give the dialog a copyFromFolder and have the UI's AskForFileToOpen take a start folder. I'd rather do this than reuse the data file's own folder, which only shows this year's files.

Edge cases: an empty setupFileName yields an empty folder, meaning no preference. A relative name is made absolute first. A folder with no parent falls back to itself. CScriptedUi needs to record lastStartFolder. The test should check that it equals the grandparent of the competition's file, here dir.File("Fall.stu").